The engine core class exposes its running state (current and root interface, current page, loaded levels, current level, script and string managers, save manager, created and active flags) as public data members. Tests reach into these fields directly to set up a scene, so the class cannot hide that state without breaking every test that touches it. I want the core's internal state to be encapsulated while tests keep the ability to arrange and inspect it. The sound manager tests, and the other test suites that stage a core, should keep checking exactly the same behaviour once the fields are no longer public.

Right now the sound manager test fixture writes straight into the core. TearDown clears m_CurInterface, the "current interface hears every sound once" case swaps m_CurInterface between interfaces, the no-script case sets it to an interface or to nullptr, and the listener test inserts a level into m_Levels, points m_CurLevel at it with find("hall"), sets m_LevelCurrent, and then undoes all three. The custom notify function calls into m_ScriptManager on the installed core. None of this compiles once those members stop being public, and the same pattern shows up in the interface, interface-events and startup tests.

The underlying need is that the core is being tightened: the state it owns should be changed by the core itself, not by whoever holds a pointer to it. Tests are the main outside writers, so they need a deliberate, narrow way in rather than the whole class being public.

I split the access in two. Things production code legitimately uses, like the script manager and the string manager, get ordinary public accessors on the core, so the notify lambda becomes a call through Scripts() and the text bank loads through Texts(). Pure test staging, such as forcing the current interface, the level map, the current level iterator and the level-current flag, goes through a test-only peer class in the test support directory, included in each test file. It befriends the core and offers static functions that return references to the fields. Returning references keeps the test code almost the same shape: assignment, find, end and clear all still work on the result. I prefer this to adding public setters, which would widen the production interface only for tests, or to making each fixture a friend, which would not scale across suites and would tie the core's header to test class names. Not every field moves in this step; the interface tests still set m_ScreenWidth and m_ScreenHeight directly, so I leave those as they are.

The edge case to watch is the level iterator. CurLevel must be an iterator into the very map the core owns, so both the find and the end calls have to go through the same Levels reference on the same core. The reset order in the listener test also matters and stays as it is: clear the level-current flag first, move the current level to end, then clear the map, so nothing is left pointing into a destroyed entry. The references the peer returns are only good while the core lives, which is fine because the fixture owns the core for the whole test.

Other suites need the same treatment: the interface fixture's setup and teardown, the page-stacking core in the interface events test (its StopPuzzleIm override also needs the peer for the current page, since a subclass may lose direct access), and the startup test that checks the created and active flags, cursor count, frame task and save manager after Create. Production callers of the old members probably need moving to the new accessors too, and that still needs a look across the project.

No behaviour should change, so the existing tests act as the check. The sound tests should still show that exactly the current interface hears each note once, that a script-less interface logs at every end and repeat while no interface logs nothing, and that Update places the listener on the current level's camera. They need to compile and pass with the same expectations.